Both subcommands accept every option, even ones they never use. `serve` takes `--timeout` and the other subcommand takes `--port` and `--connections`, and the value is then silently ignored. A user who passes the wrong option gets no feedback and may think it had an effect. Each subcommand should accept only the options that apply to it and reject any other with the usual "unknown option" usage error. `--long` should stay valid for both.

Right now `parse_options` has one list of valued options: `--block`, `--port`, `--connections` and `--timeout`. It accepts all of them whatever the subcommand, and flags only other `--` words as unknown. So `run` fills `port`, `connections` and `timeout` for both paths, and each path just ignores the fields it doesn't use. The cause is that the parser has no idea which subcommand it is parsing for. I'll have `run` pass in the set of valued options the subcommand takes. For `serve` that is `--block`, `--port` and `--connections`; otherwise it is `--block` and `--timeout`. Any `--` word that is neither `--long` nor in that set becomes "unknown option". I'd rather keep one parser and vary the allowed list than split it into two parsers, because the value parsing and range checks stay shared.

The check has to run before the value branch. Otherwise a disallowed option like `--timeout` would consume its value and go through. One edge case: the old unknown check needed the word to be longer than two characters, so a bare `--` ended up in `rest`. The new prefix test has no length limit, so a bare `--` is now rejected as an unknown option. I should make sure nothing relied on the old behaviour. Tests should cover: `serve --timeout 1` errors, the other subcommand with `--port` or `--connections` errors, `--block` and `--long` work for both, and a truly unknown option still gives the same message.